Today, an edge file that names a node label too large for memory kills the process with "Can not allocate memory", and nothing says which line caused it. Callers should be able to opt into getting a bad-line report instead, one that names the offending line and how much memory its label would need.

Right now readEdgesInParallel calls mostNodesInMemory itself. After the parts are merged it checks reading.labelBound against that limit and calls failAllocation when it is exceeded. So the parallel reader makes the decision to end the process, and the caller never gets a chance to turn this into a named bad line. The parts also cannot say which line held the oversized label. My plan is for the reader to take mostNodes as a parameter, keep passing it to replayEdgeCountPrediction when verbose is set, drop the failAllocation check, and return labelBound as it is. The caller then decides: it fails the allocation as before, or, when namesNodeNeed is set, frees the list and reads the whole file again in order to find the exact line.

The same mostNodes parameter goes into readEdgesInOrder, which stops at the offending line with kLabelPastMemory. The other callers and headers have to be updated to match. Tests should cover two cases. First, a parallel-read file whose label is past the limit and namesNodeNeed is off still fails with an allocation failure. Second, with namesNodeNeed on, the bad line number is reported correctly.